When a removal run leaves a read-only file behind, its record should give the system's own error as the reason, as it does on Windows. On POSIX builds the reason carries no real error, so users cannot tell why the file stayed.

Today PosixSystem::deleteFile returns false for a directory, or for a regular file that isReadOnly reports as read-only, without ever touching errno. Only a failing lstat or unlink sets it. So when the removal code asks for the last error after such a refusal, it probably finds nothing useful or a stale value. The recorded reason then likely falls back to a generic "it is still there". On Windows the same refusal comes with a real access-denied error.

The fix is to set errno to EACCES in both refusal branches before returning false, since that is what Windows gives there. I merge the two checks into one branch and add a short comment. Mapping the error in the removal code instead would be wrong, because the platform layer owns error reporting. The test for the read-only case keeps its prefix check and also asserts that the reason is not the bare "it is still there" text.